A failed operation today reports only a text reason. A caller that needs to act on the kind of failure has no way to tell the kinds apart except by matching that text. Two cases need to be told apart from a plain failure. One is a check that ran to its end but found errors. The other is a file read that turned out damaged or of the wrong kind. With that, the command line can let a following report step run only after real findings, and the recovery copy can be treated as damaged.

Today Failure carries only a QString reason. Result<T> and Result<void> copy that reason and put "nieznany błąd" in its place when it is empty. Nothing records what kind of failure it was. So the command-line runner decides whether a "report" may follow by looking at step names: it checks whether the step is "check" or "check-file" and the next one is "report". That ties the rule to two names instead of to what actually happened. A check that failed to run at all, say because it could not open its input, would still be followed by the report.

I am adding a small ErrorCode enum with Failed, Findings and Damaged, and giving Failure a second constructor argument that defaults to Failed. That way every existing `Failure(reason)` call keeps compiling and keeps its meaning. Both Result specialisations store the code next to the reason and expose `code()`. The member starts as Failed, so it stays Failed for a successful Result or one made from a value. Callers should test `ok()` before reading it. I prefer an enum to a separate bool "isFindings" because the recovery copy reader needs a third kind, Damaged, for a copy that is too short, has the wrong mark or the wrong version. I prefer it to subclassing Failure because Result is a value type that is converted freely.

Other code that has to follow: findingsOf should return Findings. The runner should look at `done.code()` together with a per-step flag saying whether the step reads findings, and the recovery reader should return Damaged. Tests should pin down three things. The default code is Failed. A Failure converted into Result<T> and into Result<void> keeps its code. The runner lets a report run only after a Findings failure, not after a plain one.